When the engine is analysing, its best move and the squares it changes appear only in the 検討 window. The board shows nothing of them. Users want the engine's arrows and marked squares drawn on the main board, on top of everything else, so they can follow the analysis at a glance.

Right now BoardLayers owns the hover state, the preview and the settings. Its drawBoard paints the pieces, then the layers through DrawBoardLayers, then the preview outline if one is shown. It has nowhere to keep analysis marks, so the main form cannot hand it the analysis window's arrows. The analysis window already exposes marks() as AnalysisMarks and emits marksChanged. I'll give BoardLayers an AnalysisMarks member and a non-const accessor analysisMarks(). The main form can then copy the window's marks in and call redrawBoard(). I'm copying instead of pointing at the window's object because the window may be closed or destroyed, and a value copy can't dangle. The header needs ui/analysislayer.h for the type.

In drawBoard the marks go right after DrawBoardLayers and before the preview outline. The connection that feeds them is queued because the board may be painting when the marks change. When the marks are empty, nothing should be drawn. Tests should check that marks set through the accessor appear in the drawn image and that empty marks leave the image unchanged.